An edge can be copied in two ways: by assignment and by the virtual `Copy`. Both copy the same eight vertex, facet and link pointers, each by hand. That makes it easy to add a field to one path and forget the other. The two paths should copy exactly the same topology. The only allowed difference is how each handles geometry, and behaviour should otherwise stay the same.

Today `G3Edge::operator=` and `G3Edge::Copy` each assign `m_Vertex1`, `m_Vertex2`, `m_Vertex1Edge`, `m_Vertex2Edge`, `m_Facet1`, `m_Facet2`, `m_Facet1Edge` and `m_Facet2Edge` field by field. They differ in their base calls and in geometry. Assignment goes through `SetGeometry(other.m_Geometry)`, while `Copy` deletes its own `m_Geometry` and stores a `Duplicate()` of the source's. `Copy` also assigns the links before its `e == this` check, which does nothing on self-copy but reads oddly.

I could have `Copy` just call `operator=`, but I won't. The base calls differ (`G3Obj::operator=` against `G3Obj::Copy`), and the geometry handling differs on purpose, so forwarding would change what `Copy` does. Instead I'll add one private helper, `CopyLinks`, that sets the eight pointers and nothing else. I'll declare it in the header next to `MakeGeometry`, with a note that it covers the vertices, facets and all four links but not the corner record. Both paths keep their own base call and geometry step. In `Copy` I'll call the helper after the self check, so a self-copy returns early without touching anything.

A test should copy an edge with every pointer set, once by assignment and once through `Copy`. It should check that all eight pointers match the source. It should also check that `Copy` gives a separate geometry object, while assignment still leaves geometry to `SetGeometry`. A self-copy through both paths should leave the edge and its geometry as they were.